Stored descriptions with a use percentage over 100 get altered when the user only tabs through the percentage cell, and saving then rewrites the file. A cell that is only passed through should keep its stored percentage and get its "%" back, so an untouched description saves byte for byte.

Today `editLeft` treats the percentage cell as an exception. Every other cell returns early when `visits_.changedInVisit` reports no change in the visit, but `percent_` always falls through to the rest of the handler. That path probably puts back the "%" and also reworks or limits the value, so a stored 150 does not survive a plain Tab. A second problem sits in `eventFilter`: on focus-in it strips the "%" with `setText`. The visit tracking probably counts that as an edit, so dropping the exception alone would not be enough.

I will call `visits_.restart()` right after stripping the mark, so the visit starts from the bare number. Then `percent_` can use the same early-return rule as the other cells. On that early return it still needs its "%" back. I add it only when the text is non-empty and has no "%" yet, which avoids "%" on an empty cell or a doubled mark. An edited percentage keeps the old path. A test should tab through a cell holding 150 and save with F2 without a message box. It should then check that the file is unchanged byte for byte, and that edited values are still worked out.